Several test and tool sources have lines that run past the project's column limit, and their formatting no longer matches what the formatter produces. That makes format checks fail and buries real edits among whitespace noise. Wanted: the code reformatted to the agreed style, with no change in behaviour.

In this test file, two lines run past the limit. One is the second runTestEngine call in mergeBothWays, the one given kDefaultTileSize for the compressed output. The other is the dcraw_emu command string built in libRawImage. Other sources have the same problem. A helper's signature runs long, and so do loop bodies, initializer lists, printf argument lists and member declarations. A few trailing comments are padded with extra spaces, one using-declaration is out of order, and a doubled blank line sits between tests. One expression in a different test can even be joined onto a single line, because it fits. None of this is a bug. The sources have simply drifted from the formatter.

I am running the project's formatter over the affected files instead of wrapping lines by hand, so each file comes out exactly as the check expects. Nothing else needs to change. No test is needed, because every call, string and argument stays the same. Running the existing suites, plus a clean pass of the formatter check, is enough to confirm it.